Material files and rheometer tables say "is not a number written with \".\"" even when a value is a valid number that lies beyond the range of a double. That is misleading. A value that is out of range should be reported as out of range. Rheometer temperatures at or below absolute zero should be refused with a clear message instead of being accepted.

Today the material parser and the rheometer table reader each build their own message when TextToExtended returns nothing. Both always say "is not a number written with \".\"", and both quote the text by hand. TextToExtended gives no reason for its failure, so a huge exponent is reported the same way as plain garbage. I want one shared helper, NotANumber, declared in this header beside the Quantity enum. It tries std::from_chars on the trimmed text and says "beyond the range of a double" only when from_chars parses the whole text and reports result_out_of_range. It drops a leading "+" first, because from_chars does not accept one. It does not mistake "inf" or "nan" for range errors, because those parse successfully and so get the usual message. Messages quote the text through ShownText.

The rheometer reader also needs a single absolute-zero bound, so I move kKelvinAtZeroCelsius into the header and add kAbsoluteZero, -273.15 degC. Temperatures are compared after conversion to model units. Tests should pin down the out-of-range wording, the "+" case, "nan", and a table row at -273.15 degC.